When a merged extraction runs out of memory while it gathers the hits, it has to fail cleanly: return 0 and leave the output list empty. It must not hand back a partial list. This matters most when each log's own hits fit but the combined list does not. Today nothing checks that case.

Today FindHits scans each log into its own found[log] list of references. It then maps those rows into merged order through CLogMapping, with half the logs possibly on a helper thread. Last, it adds them to a CMergedPicks with AddMapped. I am cutting this down to ScanLogs, which only scans each log into found[log]. The mapping into merged rows moves elsewhere, and RowsOf is also being checked on falling rows. Because the gathering step is rebuilt, its out-of-memory path needs a test. The failure that matters is not in the per-log scans, which fit. It is in the later growth of the combined list.

In the scan test I count each log's hits from m_sorted and needles, then set g_lineListLimit to the largest per-log count. The run should still succeed in two cases. One is a limit of 0, which is probably "no limit", as when there are no hits. The other is a limit equal to both.Count(), when one log holds every hit. Otherwise I expect ExtractLogRows to return 0 and cut to stay empty. I use default CScanOptions and reset the limit before the count check, so a failed expectation cannot leak the limit into later cases.